On a fresh Linux account, ~/.config may not exist yet. Today, reading or saving the default settings then fails with a "Save error" instead of writing the settings file. The app should create that folder itself, private to the user as the XDG base-directory rules ask, and go on. Windows behaviour, where %APPDATA% always exists, should stay as it is.

Right now makeSettingsFolders only makes "norvane" and then "QRWL" below appDataFolder through makeFolder. When appDataFolder is missing, the first makeFolder probably fails, and the caller reports it as a save error. That suits Windows but not a new Linux home. My plan is to check, on non-Windows builds only, whether an absolute appDataFolder is missing. If it is, I create it with std::filesystem::create_directories and set its mode to owner_all. Making the parents with mkpath would not let me set the 0700 mode on the folder in the same step. Any error code becomes a message that names the native path. If appDataFolder is relative or already exists, I leave it alone, so I never change the permissions of a folder the user set up.

The header comment has to say that on Linux the base folder is made too. The Windows-only test for a missing folder stays. On Linux, one test should check that the default settings file is written and that the permissions are exactly owner_all, and that a save after removing the folders makes them again. A second test should put a plain file where the parent folder would be and check for a single "Save error" message, no control changes, and the file still in place.